A small crafted JPEG can declare an enormous size in its header, such as 32000 by 32000. It is accepted as a valid picture, and decoding it later may take memory out of all proportion to its few kilobytes. Pictures that declare more pixels than any camera produces should be refused when they are decoded. Real large photos, such as 200-megapixel ones, must still be accepted and drawn small.

Right now `Image::decode` refuses a JPEG only when `detail::readJpegHeader` fails. The declared width and height are never compared with any limit. The existing `kMaxImagePixels` bound of 100 million applies to a picture's cheapest decode, and a JPEG can be drawn small through a reduced DCT scale. So a header declaring a huge frame passes, and a progressive decoder that trusts it may allocate coefficients for the whole frame. I can't simply apply `kMaxImagePixels` to the declared size, because that would refuse genuine 200-megapixel photos. Instead I'll add a separate, larger constant, `kMaxJpegDeclaredPixels` at 250 million. `decode` will return nullopt when width times height, computed in `std::int64_t` to avoid overflow, exceeds it. The header comment for `decode` also needs to mention the new bound and that it is read from the header.

For the test, I'll patch the SOF2 dimensions of a small progressive JPEG. A 32000×32000 declaration should be refused by `decode` outright. A 15000×15000 one, at 225 million, should still decode, but `bitmap()` and drawing at both a tile size and the smallest scale should fail. Where peak resident memory can be measured, it should stay under 200 MB. That lazy-decode failure probably depends on checks elsewhere that still need a look.